The preview window still looks unfinished in two places. The close mark on report tabs should be the preview's own close picture from the button image strip, sitting one pixel lower in a 16×16 square, and the first tab should have none. In the status bar, a hovered link's value should sit beside the page position ("Strana 1 z 2"), not on top of it. The position panel should stay 200 pixels wide, and the value and hint panels should split the rest of the bar equally. Users need to read the link and the page position at the same time.

The tab test only checks where the close glyph responds to clicks through OnCloseGlyph. Nothing checks what the tab strip actually draws. The status bar test confirms that hovering a link puts its URL into panel 1 and shows the hand cursor, but it says nothing about where panels 0, 1 and 2 end up. So a glyph that is missing or wrong, or a value that covers the page position, would pass. The likely cause is that the tab icon is not taken from the preview button images. The status bar panels are probably not laid out with the first one fixed and the other two stretched side by side.

To pin the glyph I build the expected picture myself. I start from a transparent 16×16 ARGB image and paint image 17 from zdGetResources()->GetPreviewButtonImages() into it at offset (0, 1). Then I compare that, pixel for pixel, with tabIcon(1) rendered at 16×16. A plain "icon is not null" check would also pass for the wrong picture or the wrong offset, and the offset is the whole point. Tab 0 must have a null icon, which matches the rule that the first tab can never be closed.

For the status bar I look up the panels by object name (Panel0, Panel1, Panel2). Panel0 must be exactly 200 wide. Each later panel must start at or after the right edge of the one before it. Panels 1 and 2 may differ by at most one pixel, because the remaining width may be odd. Each should be about (form width − 200) / 2, within 10 pixels, to allow for margins and the size grip. I also check that panel 0 still reads "Strana 1 z 2" while the link is shown, so the value cannot have overwritten it.

The test file needs zdRes.h for the images and QPainter to build the expected glyph. The tab code has to set that icon on every tab except the first. The preview form's status bar has to give its panels those names and that split.